When a file operation fails with a system error the program does not map, the message mixes English into a Portuguese sentence. For example, writing past the file size limit shows the system's English error text instead of a clear cause. Users should see every cause in Portuguese, including the errors they can realistically hit when reading or writing files. The "not a folder" text should also be accurate.

Today DescricaoDoErro maps a handful of errno values to Portuguese phrases. Anything else falls through to "erro do sistema N (…)", with the parentheses filled by std::strerror, which is English on most systems. That is how a Portuguese sentence like "Não foi possível gravar o ficheiro …: …" ends up finishing in English. The fix is to cover the errors a user can plausibly meet while reading or writing: ELOOP, EBUSY/ETXTBSY, EXDEV, EFBIG, ENOSYS/ENOTSUP, EMFILE/ENFILE, ENOMEM, ENXIO/ENODEV and EPIPE. EFBIG matters in particular once the program fails the write cleanly under a file size limit instead of dying. The default branch then keeps only the number, "erro do sistema número N", with no strerror, so <cstring> is no longer needed. I could use a locale-aware strerror, but that depends on installed translations and is not reliable. The ENOTDIR text is also wrong as it stands: that error means some component of the path is not a folder, not necessarily the last one. I also need to keep the cases distinct, because on some platforms ENOTSUP equals EOPNOTSUPP and duplicate labels would not compile.

A test should pin one representative of the new groups for ELOOP, EBUSY, EXDEV, EFBIG and ENOSYS, some existing ones like EACCES and ENAMETOOLONG, and an unmapped value such as EOWNERDEAD. The unmapped value checks that the default is exactly "erro do sistema número " followed by the number. Cairo errors have the same English leak, and their check probably needs similar treatment on its own.